Several form source files each define their own private one-line helper that turns a UTF-8 C string into a QString. The copies are identical, and they get copied into every new form. Such copies drift apart and hide which conversion the UI code actually relies on. I want every form to use one shared project-wide helper for this conversion, and the per-file copies to go away. Object names, captions, field bindings, tab titles and labels must come out exactly as they do today, including the German text with umlauts.

In this form file an anonymous-namespace function `u(const char*)` wraps `QString::fromUtf8`. Every small builder uses it to turn its C-string arguments into QStrings: `dbEdit`, `dbCheck`, `displayEdit`, `page`, `menuItem` and `column`. So do the inline lambdas that build data sources, labels and stamp group boxes, and the field lookups in `formCreate` and the destructor. The same helper exists word for word in the reference-data form and in the query form. Each file carries its own private copy only because nothing shared was there to reach for.

I want a single helper that lives with the other core text utilities, and these files should call it instead of their own copies. In this file that means dropping `u` and renaming each call to `utf8`. The two other forms pull in the core text header explicitly, so I should check whether this file already gets `utf8` through an include it has. If not, it needs the same include. The signature stays the same, `const char*` in and QString out, so the change at each call site is only the name and the argument is untouched.

I considered keeping a local `u` that forwards to the shared function, which would keep the edit to a few lines. But that keeps the cryptic one-letter name and leaves the duplication in place under another form. Another option was switching everything to `QStringLiteral`. That fails because most of these strings arrive as `const char*` parameters and are not literals at the call site, so a runtime UTF-8 conversion is what is needed. A plain rename to a descriptive shared name is the simplest option that removes the copies.

The edge case I need to keep is the optional title in `column`. It already guards with `title ? ... : QString()` and never passes a null pointer into the conversion, and that guard stays as it is. The `checked`/`unchecked` defaults "T" and "F" in `dbCheck` go through the same conversion and should produce the same values. The longer name pushes the one-line label lambda in `buildLoanRows` past the line limit, so the formatter will wrap it onto several lines. That changes the layout of the source but not the behaviour.

The change reaches beyond this file. The reference-data form's `addDetail`, `makeEdit` and `addGridPage`, and the query form's header sections, window title and the long help text with "Wählen" and "Bücher", all move to the shared helper too. In the query form the wrapped string literals get re-indented. Any other file still carrying its own copy should be found and converted as well, so that no private copy is left behind.

A test should pin down that nothing visible changes. After a form is built, children should still be found by their object names, such as "DBCBAusgelistet" or "Label17". Tab captions and menu texts should read as before, and checkbox bindings should still point at the right field, with the checked and unchecked values still "T" and "F". The `onSetText` validators on "Jahr" and "lesealter" should still be attached after `formCreate` and cleared again in the destructor. A check on the query form's help text should confirm that non-ASCII characters such as "ü" and "ä" decode correctly, so the shared helper is proven to do a real UTF-8 conversion.